Mounting a drive backed by rclone is slower than it needs to be. Before rclone is even started, the app lists the storage's root and waits for that to finish, and only then begins the mount. Both steps spend most of their time on rclone starting up, so the user waits for them one after the other. The storage check should run during the mount's own startup. A failed check should still stop the drive from being mounted. A drive whose storage account has been removed should fail right away, without starting rclone at all.

Right now mountRclone calls preflightRclone on rclone drives before it finds the mount point. That call takes the mutex and works out what to call the storage. For a drive tied to an account, the name comes from checkedKind of the account's kind, and if the account no longer exists it fails with "its storage account was removed". For a drive with its own remote, the name is "the rclone remote" plus the quoted remote. It then runs rclone lsjson --stat on the remote path under kRcloneCheckLimit. Only after all of that does the code find the mount point and call hooks.mount_remote under kMountLimit. The check and the mount each launch rclone, and they run one after the other.

My plan is to split preflightRclone in two. The first piece, rcloneCheckName, does the name lookup under the lock and returns either the name or the removed-account failure. That lookup is cheap and can fail by itself, so it stays synchronous and up front, which keeps a drive with a missing account from ever starting rclone. The second piece, preflightRclone with the name passed in, does only the listing. I hand it to the mount as a callback in mount::Options, so the mount runs it with its own context while rclone starts, and a failed check makes the mount fail. I considered starting the check on a thread of my own inside mountRclone and joining it afterwards. I'm not doing that because the mount already knows when rclone is starting up and how to tear down if something goes wrong. The lambda captures profile and name by value, so it does not depend on anything on mountRclone's stack.

Options is now built before the mount point is known, so its Dir is filled in later, and graph drives are left without a check. The callback runs on the mount's context, which falls under kMountLimit, and preflightRclone still applies kRcloneCheckLimit inside that. The real mount implementation still needs a look to confirm it actually calls Check and fails when Check fails. The header needs the two new declarations.

The fake mount_remote hooks in the tests have to call o.Check, the same way the real mount does, or the tests would stop exercising the check. The tests should pin down three things: a failing check prevents the mount and no directory gets recorded as mounted; a removed account fails with no mount attempt; and the check's failure text still names the storage the same way it did before.